The deep-sky reader's summary reports too many galaxies. The count goes up for every galaxy row in the OpenNGC catalogue, including galaxies with no V or B magnitude that can never be selected. Users reading the summary should see a figure that matches the galaxies actually selected. While touching this code, two smaller problems should be cleaned up. The object-type table declares one more entry than it lists. Each parsed object gets its source file and line through separate arguments, even though the row being read already carries them. Catalogue output must not change otherwise.

In `selectDeepSky`, each object of a galaxy kind bumps `selection.galaxies` before the magnitude check. Only galaxies with `vMag` or `bMag` go into the `galaxies` index list. So the counter includes catalogue entries that are never candidates, and it may not match whatever the selection finally keeps. I will drop that increment. I still need to look at where the galaxy figure is set later, probably after the `galaxies` list is ordered and cut, so it reflects the chosen galaxies. If nothing sets it there, I must add that assignment, or the count will read zero.

The `Kinds` array is declared with 14 elements but has 13 initializers. The extra slot is value-initialised to an empty name with kind 0. A lookup of an empty type string would probably return 0 either way, so behaviour likely stays the same, but the mismatch is misleading. Setting the size to 13 makes the declaration say what the table holds.

`objectOf` takes the file and line as extra parameters, which `readOpenNgc` pulls from `table.file()` and `row.line`. Those are the same table and row the `RowReader` wraps. I will give `RowReader` `file()` and `line()` accessors and have `objectOf` read them. That removes two parameters that could get out of step with the row, and it fits with `row.fail` already reporting against that row. I'm not passing a whole location struct, because the reader already has everything needed.

A test should run `selectDeepSky` on a small set with galaxies both with and without magnitudes and check that the reported galaxy count ignores the magnitude-less ones. Another test should confirm parsed objects still carry the right file and line.